Two rows in the data function for the HTML-to-text helper test are written in a way the project's formatter would rewrite: a long input and its expected output share one line, and the "empty" row puts both values on one line. These rows should match the formatter's output so formatting checks stay clean. Test behaviour must not change.

In TestTextHelpers::htmlToText_data, the "script and hidden text left out" row puts its long HTML input and its expected "seen" on the same continuation line. The "empty" row puts both empty strings on one line with its newRow call. The row above them already puts each value on its own line, starting with `<<`. These two rows probably fail the formatter's rules for line length or stream alignment. So they are noise whenever the file is reformatted or a format check runs.

I'll move the expected "seen" to its own line. I'll also break the "empty" row so the second empty string sits on its own line, aligned under the first `<<`. That is the layout the formatter would produce. I won't touch the data values, row names, or the htmlToText test body. No new test is needed. The same rows just need to run and pass with the same inputs and outputs.